Today the simulator refuses to run out of process (for example over dds) on anything but the flat floor with friction 1, because a terrain has no faithful text form that another process can read back. The wanted outcome has three parts. The steps terrain's start position should be settable from `--terrain`. A spec should round-trip through text exactly. Terrains other than flat should work across processes.

Right now parseTerrainSpec reads a compact string into a TerrainSpec. Nothing goes the other way, and the steps form stops at COUNT, so step_start_x_m can't be expressed. So parseSimOptions refuses the out-of-process path on non-flat terrain or friction other than 1. My plan is to add a formatter next to the parser. It writes every field of the spec's type, so the text that reaches the other process is complete. It doesn't lean on defaults that might drift between processes. I'm not sending the user's original string along, because a spec built in code has no such string. Plain fixed precision won't do either: it either loses bits or bloats the output. I'll try precision from 6 up to 17 digits and keep the first text that stod reads back equal to the value.

The steps grammar also gets a fourth optional part, START_X_M. That means updating the names list, the "expects" message and the usage text. Validation limits still apply. Then the flat-only refusal can go, though the check that friction is 1 sits in the same condition. I still need to look at whether dropping it is right for the plant in the other process. For tests, a randomized round-trip over every field of every type should compare bit for bit. Short output should stay short, e.g. "slope:10" formats back as "slope:10:0". I also want error cases for a fifth steps part and an out-of-range start_x.